The upload bench still reaches into AppState's old flat transfer fields: the job list and the active-transfer slot. AppState's transfer bookkeeping is being regrouped, so the bench must follow the new layout. It should still append its job, wait for idle, and read back the job's outcome.

Right now the bench appends its job straight to state_.transfers. It decides it is idle when state_.active_transfer is empty and state_.transfers.queue() is empty, and at the end it fetches the finished job with state_.transfers.get(id). AppState is being reorganised: the job list moves under state_.transfer_queue.transfers, and the active transfer is probably no longer a public member. The GUI test, the other bench and the integration tests are being updated in the same way. So every one of these places has to move. If I leave any of them, the bench stops compiling.

For the list I use the new public path. For the active-transfer check I go through AppStateProbe from tests/support, as the other call sites do, and I don't reopen the member to the public just for a bench. The idle lambda keeps the same two conditions, now read through the probe and the new list path, and spans more lines. The observer and loop logic, and the Done/Failed error reporting, stay the same. Running the bench should give the same results as before.